When a copy is staged under a hidden name and later discarded, the staged item's identity and its lock are tracked separately, so they can disagree. If the exclusive lock cannot be taken, the staging record never learns of the item, even though its identity is known. Inspecting paste sources also examines each item twice, so whether an item is a folder can come from a different look than its lineage. Identities built from file status are spelled out by hand in several places. Discarding should remove exactly the item staged, and each source should be judged from one consistent look.

Right now `holdWith` stores the staged item's identity in `made`, duplicates the descriptor and tries a non-blocking `flock`. Only if the lock succeeds does it build a `StagingLock` and call `noteIn(top->record)`. For a link the copy path sets `made` from `identityAt(to, targetName)` and takes no lock at all. `StagedCopy::discard` then checks `made` to call `removeEntryIfSame` and releases the lock separately. So the identity and the lock are two fields that can drift apart, and a staging whose lock fails is never noted in the record.

I want the identity to live inside the lock. `StagingLock` is built from a descriptor, which may be -1 when the duplicate or the `flock` fails, together with `StagingRecord::identityOf(descriptor)`, and it is always noted in the record. A failed lock now closes the descriptor via `std::exchange` so that -1 is what gets passed on. The link case builds a lock with -1 and the identity from `identityAt`. `discard` hands the holder and name to `lock.discard`, which probably removes the entry only if it still has that identity and then releases. With no open holder, it just releases. The `made` field, and whatever else still reads it, needs a look before it can go. So does `StagingLock`'s constructor, which must accept a -1 descriptor, and what `noteIn` writes when there is no lock.

The second need is in inspection. `Places::of` already runs `lstat` on the source to build its lineage, and `TransferCoordinator` then runs a second `lstat` to decide `holdsDestination`. I want `Place` to carry the status it saw, as an optional, so the directory test and the lineage come from the same look. Places built without a look, such as the paste destination and cached folders, get `std::nullopt`. Every aggregate initialisation of `Place` has to gain the third member.

While I'm at it, the many hand-built `{st_dev, st_ino}` pairs become `LocalFolder::Identity::of`, with a `qHash`. That lets `PlacedItems` and `VisitedLocalFolders` drop their own identity types. `identityAt` in the destination code is only ever called with links followed, so its flag goes too. For tests, I'd pin down four cases: a staged copy whose lock cannot be taken is still noted and still removed on discard; a staged link is removed; an entry replaced under the same name is left alone; a source folder that contains the destination is still flagged.